A Read of a large block through the read buffer costs two copies today: the source fills the buffer, and then the bytes are copied again into the caller's memory. When a request is at least as large as the buffer, the source's bytes should go straight into the caller's memory. Callers and derived readers must see no other difference: the same ReadData request sizes, the same counts and bytes, the same Size(), and the unread bytes kept when the source raises an error. I also want tests that pin this down, and tests that pin down how write buffers behave when they are destroyed while another exception is unwinding.

Today Read is a thin wrapper. It calls BeginRead, copies whatever count comes back into dest, and moves m_pCurrent forward. Every byte therefore passes through the buffer, even when the caller asks for the whole buffer or more. For big requests the second memcpy is pure overhead, and the benchmarks now measure 1 MiB Reads to show it. The fast path belongs in the library's ReadRefill, which runs when the request is negative or the buffered bytes are not enough. This test file has to prove that the fast path is invisible from outside.

The main design choice is what to ask the source for. Asking for n minus the unread bytes would be tempting, but it would change the ReadData sizes a derived reader sees, and the count rule (a Read returns at most what one refill can hold) would stop holding. So the direct path asks for exactly what Refill would ask, which is the room left after the unread bytes. It copies the unread bytes into dest first, then reads room bytes into dest plus unread, clamps the result, and leaves the buffer as if a refill had happened and been fully consumed. Nothing changes before the source answers, so an error leaves the unread bytes for the next request.

To test this I run the same list of requests through two MemoryReaders of size 100 over the same 777-byte pattern. One goes through BeginRead/EndRead with a copy, the other through Read. After each request I compare five things: the counts, the bytes against the source at the running position, the two callers' copies against each other, the recorded requests vectors, and Size(). The list mixes small, exact-buffer, larger-than-buffer, negative and zero requests, and the source runs short at the end, so every short-read path is crossed. At the end the running position must equal the source size.

For the error case MemoryReader gets a fail flag. When it is set, ReadData records the request and then raises through ThrowNewError. At request index 10 there are 60 unread bytes. Both readers fail once, each through its own entry point, and CatchError confirms the error was raised. Then the same request is repeated normally. The requests vectors must still match, which shows the failing call asked for the same size on both paths and that neither path lost the unread bytes. Finally, every recorded target in the direct reader must lie either in the caller's array or inside the 100-byte buffer, and at least five must be in the caller's array, so the test proves the fast path is actually taken.

Separately, I want to pin down write-buffer destruction during unwinding. A ForgetfulWriter holding pending bytes is destroyed while a library error unwinds. The caught error must be the first one, the error count must be 1, and the text must not mention lost pending bytes. With a plain std::runtime_error, the program continues and no error is recorded. A TFileWriteBuffer destroyed the same way must still write its 10 bytes to the file. That needs stdexcept. I still need to check that the base destructor really drops its report under the destructor rule.

Edge cases to keep in mind: a negative or zero request must never reach the direct path, which size > 0 and n >= size guard. A source that returns fewer bytes than room must leave Size() equal to unread plus delivered. The clamping must match Refill's.